The VDP emulation is still too simple for some MSX software. A data-port read returns VRAM directly, when the real chip returns a byte it fetched ahead. The status byte never reports sprite collisions or a fifth sprite on a line. A status read does not reset the control-port byte pairing. Multicolour screens are drawn as graphic 1, magnified sprites come out at normal size, and graphic 2 ignores the table masks in R3 and R4. Games and the BIOS depend on all of this. I want the VDP to behave as the hardware does in each of these points and the header documentation to say so.

The state is small. `VdpState` holds the eight registers, a status byte in which only bit 7, the frame flag, is ever set, the VRAM address, and a one-byte latch for the two-byte control sequence. The data read returns `vram[vram_address]` and advances the address. A status read returns the byte and clears only the frame flag, and it leaves the latch alone. `render_line` falls through to graphic 1 whenever R1 bit 3 asks for multicolour. Graphic 2 uses only the top table bit of R3 and R4. The header lists the read-ahead buffer, multicolour, magnified sprites and the collision and fifth-sprite bits as "not emulated".

On the real TMS9918 a data read does not touch VRAM on demand. It hands back a buffer and then refills it from the current address. A read set-up (second control byte with bit 6 clear) fills that buffer. A data write also replaces it. Reading straight after a write therefore returns the written byte, not the next location, and some code relies on that. I'll add a `vdp_read_ahead` field to the state, so it takes part in the defaulted `operator==` and in any state comparison. The other option is to recompute the buffer from `vram_address - 1`, but that cannot reproduce a write set-up, which moves the address while leaving the buffer alone. The reset function's comment promises "back to zero" for the state, so I need to check that it clears the new field too.

The status byte gets bit 6 for the fifth sprite and bit 5 for collision. Bits 0-4 hold the fifth sprite's number while bit 6 is set, and otherwise the number of the last sprite the sprite pass looked at. A status read clears bits 5-7 and the latch. The BIOS reads status precisely to put the control port back in a known phase, so leaving the latch set could leave a half-written sequence hanging. The natural place to detect collisions and the fifth sprite is `render_sprites`, which already walks the sprite table per line. Its comment should say it now writes `vdp_status`, and that it runs in every mode except text. That code, together with magnification (R1 bit 0 doubling each sprite pixel), still needs to be written and looked at in the sprite source.

Multicolour gets its own drawing routine. Each name selects a pattern, and the character row AND 3 picks two bytes of it, one for each half of the cell's height. Each byte's high nibble colours the left 4-pixel block and its low nibble the right. Sprites run after it as in the graphic modes. For graphic 2, I'll AND the computed offset with masks built from the low bits of R3 (colour address bits 6-12) and R4 (pattern address bits 11-12). This lets programs fold the three thirds onto one table, a common trick. Masking the offset keeps the existing top-bit base selection intact.

The undocumented mixed modes stay out of scope. I'll only fix a precedence: R0 bit 1 first, then text, then multicolour. That matches the order of the branches in `render_line`. The header comment should state this so nobody mistakes it for modelled behaviour.

Tests should pin down several things. A write followed by a read returns the written byte. A read set-up then a read returns the byte at the set-up address and advances the address. A status read clears bits 5-7 and drops a pending first control byte. Two overlapping sprites set bit 5. A fifth sprite on one line sets bit 6 and stores its number in the low bits. Graphic 2 with restricted masks makes the lower thirds show the top third's tables. A known multicolour pattern produces the expected 4×4 blocks.